The line number reported for the "init orvik.Tavrolen" traceback entry is tracked in a file-wide variable that persists across module executions and begins at 0. Each execution should start fresh and report the correct step, even when the module is executed more than once.

Right now exec_step is a file-scope int that starts at 0. exec_module assigns it, to 3 at the start of its try block and probably to later values as it goes, so an error can be attributed to a line of the "init orvik.Tavrolen" traceback entry. Because it is global, a second run of exec_module, for example in another interpreter, begins with whatever step the previous run left. Before the first assignment it holds 0, which is not a meaningful line.

I am making it a local variable inside exec_module and starting it at 2, so every run reports a plausible line from the start and runs share no state. A mutex or an explicit reset at entry would keep the global, but nothing seems to need it. Removing the global should show at compile time whether anything else reads it. A test should run the module twice and force a failure at an early step, then check the reported line each time.